Editing a grille in a large building feels sluggish. After every edit the building's totals, verdicts and deviation figures are taken again from every grille's flows. Each flow goes through the tenths conversion, the unit conversion, the deviation and the text formatting, and each step pays for 128-bit arithmetic and for building strings piece by piece. The building panel also formats deviation figures that it never shows. These paths need to be cheap in the common case. Every figure, sign, rounding and decimal separator must come out exactly as it does today, because the grid, the panel, card files and reports all depend on them.

Today `FlowTenths` always takes the careful route. It checks `IsStorableFlow` and then works from `RoundCardFlow`. `UnitTenths` always multiplies into `__int128` and calls `RoundedQuotient`, even for m3/h, where the ratio is probably one to one. `DeviationTenths` widens both operands to 128 bits before it takes the difference and scales it by 1000. The text helpers build their result by concatenating `QString::number`, a `QChar` and a sign. `ShownFlowWithSign` does the conversion twice and formats twice. `ShownAmount` and `ShownTemperature` run a `replace` for the separator afterwards. None of this is wrong, but it runs on every grille after each edit.

Almost every flow the records hold is already the double nearest to a tenth, because it was read from a card line or stored rounded. For such a value, ten times the amount lies within a rounding of a whole number. So in the header I make `FlowTenths` inline. It checks that the amount is below `LargestStorableFlow`, takes the floor of ten times it plus a half, and accepts the result only if dividing by ten gives back the same double. Anything else falls through to the existing routine, renamed `FlowTenthsExactly`. The fallback keeps the unusual values exact, so I don't have to reason about rounding beyond the common case.

For the arithmetic I keep the 128-bit `RoundedQuotient` as the general path and add a 64-bit twin that rounds once, half away from zero, in the same way. It is used only while the magnitudes stay below 2^42 tenths. In `DeviationTenths` the bound is checked on both magnitudes, so that (m + d) × 1000, doubled inside the rounding, stays well inside 64 bits. In `UnitTenths` the bound is on the tenths, and the products should stay below 2^62 provided the unit ratios' denominators are small, which I still want to confirm. m3/h returns the tenths unchanged. I check the bound rather than trusting `IsStorableFlow` to cap values, because `UnitTenths` and `DeviationTenths` take plain `qint64`.

Formatting goes through one helper. It writes digits backwards into a char buffer: the tenth, the decimal mark, the whole part, then an optional '-' or '+'. It builds the string from Latin-1 in one step and swaps the separator in place at the second-to-last position. Negation goes through unsigned arithmetic, so even the most negative value doesn't overflow. `ShownFlowWithSign` becomes one conversion and one format. A negative flow that rounds to zero tenths still gets '+', because the negated zero is not below zero. That matches today's `negative && !zero` rule.

Elsewhere, the building panel stops computing `DeviationFigures` up front. `ShowKind` takes the unit and builds the figures only in the branch that sets the tooltip. `ShowCompleteness` builds them only when a kind differs from its total.

Tests should compare the fast paths with the slow ones. For `FlowTenths` that means negative values, values that are not tenths, and values at or beyond `LargestStorableFlow`. For `UnitTenths` and `DeviationTenths` they should cover tenths just below and at 2^42 in every unit, negative inputs, reversed deviations, and exact halves, which must round away from zero. For text they should pin zero ("0.0", "+0.0"), negative zero from `ShownFlowWithSign`, multi-digit whole parts, a comma separator, and signed temperatures.